The simulation never tries journals that sit in two folders, though an older version that picked its files folder afresh at each start could leave a user's journal that way. Part of the journal, or all of it, could end up in another folder, and later starts read both folders while writing to the files folder only. A switch keeps this case turned off today, so a bug here would go unnoticed. I want the seeded simulation to draw such schedules and to keep a few hand-written cases for them. The seed summary should report how many seeds had journals in two folders, so the coverage is visible.

At present the schedule runner loops over seeds. It strips known faults, simulates each seed, shrinks any failure, and prints a summary of seeds run, failed, and run without known faults. The hand-written kCases table covers older journals, truncated goods queries and similar situations. None of them puts the journal somewhere other than the files folder, because the drawing side kept that off behind kJournalsInTwoFolders. The simulation can now move journal bytes into a second temp folder and read them back beside the files folder's journal. Draw_schedule can also mark runs with a journal_folder of moved or split. So the gap is in this test file: no fixed cases exercise this, and nothing reports how often random seeds hit it.

I'm adding three fixed cases, one for each combination that looks risky. The first is a stop cut at the third write with the journal moved, followed by a run that changes stock, so the next run starts a fresh journal while the old one sits in the other folder. The second is the same stop with older_journal also set. The older-version rewrite runs before the move, so the other folder holds a page-counting journal. The third covers a split after a close cut, where the run's unconfirmed goods stay in the files folder and their directory's line moves to the other folder. It has two catalogs, a cloning run first, a move after the split, then a change. It's there because a directory and its goods end up in different folders, which is the case where the reader is most likely to lose track of the pair.

I'm keeping the seed loop itself as it is. Draws for the folders come from their own stream, XORed off the seed, so every existing seed keeps the rest of its schedule. Shrinking can reset journal_folder to kept, and to_cpp prints the field, so a failing seed reproduces as a literal case. I only need a counter. Any run in the schedule with journal_folder other than kept counts the seed, using std::any_of over schedule.runs, so algorithm has to be included. I take the count after strip_known_faults, because the summary should describe the schedule that actually runs. That function probably doesn't touch journal_folder, but I should check.

The summary line gains "N with journals in two folders" inside the existing parentheses, and the seeds-per-minute output stays the same. Someone reading CI output can then see this path gets real coverage. The draw gives a 25 chance at each run but the last, probably out of 100, and runs only when a schedule has at least two runs.

The new cases must pass on the reading code as it stands. If any of them fails, that points to a real bug in reading two folders and should not be masked. The randomized test's existing invariants are still the measure: the shop state and journal must stay consistent across runs whatever the folder layout.